Our GUI tests fire menu items and actions by calling trigger() on them directly. Qt silently ignores trigger() on a disabled action, so such a test can pass, or fail later in a confusing way, without ever running the command. A test should fail at the point where it tries to use a command the user could not click.

In BaseCommandsTest the switch on Command calls rig_->Action(...)->trigger() for saveMenuItem, saveWidthsMenuItem, optimiseMenuItem and restoreMenuItem. The same direct pattern appears in the base-switching, save-failure and context-menu tests. A disabled QAction ignores trigger(), so if a command is greyed out when the test reaches it, nothing happens. The test then goes on to check state that was never changed. I want the rig to fire an action the way a user would: only when it is enabled, and to report whether it did.

I am putting a Trigger(name) helper on WindowRig that returns false for a disabled action and is marked [[nodiscard]]. Each call site then wraps it in QVERIFY and fails right there. I prefer this to adding an isEnabled() check at every call site, because the check would be repeated and easy to forget.

Plain Action() stays for tests that only inspect state, such as the check that saveAction becomes disabled after a successful save. That check matters in SaveFailureTest: the first save fails, so saveAction has to remain enabled for the second Trigger to pass. The change should therefore be checked by running the existing suites and confirming they still pass.